The helper that reports a failed file read silently does nothing for some read outcomes, so a caller cannot tell whether it throws. It should always raise an EScanFileError for the given record. The message should say the file changed when it did, and otherwise use the caller's failure text.

Today RaiseReadEnd takes a TReadEnd. It calls RaiseFileError with failedFormat for reFailed and with ChangedErrorMessage for reChanged. For any other value it just returns. Because of that, a reader of a call site cannot tell whether control goes on past the call. Callers probably test the outcome first anyway, so the check inside is duplicated. I want the function to always throw, and I am renaming it so the name says so. The only choice left inside is which message to use: ChangedErrorMessage for reChanged, failedFormat for everything else. I am not keeping the two separate checks, since that would bring back the silent fall-through.

One edge case changes. Any end value other than reChanged, including a success value, now raises with failedFormat. So every call site needs a look, to make sure it only calls the function once it knows the read did not succeed. Tests should check three things. A reChanged end throws EScanFileError with the changed message. A reFailed end throws with the caller's format applied to the record. Successful reads never reach the function. Separately, TScanMatcher::IsLeftOut is being dropped, probably because nothing uses it any more. Any remaining callers of it still need checking.